When a data packet is written out as JSON, every row's text value is escaped and encoded again, even when a column holds only a handful of distinct texts repeated down thousands of rows, as status, currency or branch fields in a debt list do. That is wasted work on large answers. Rows whose texts repeat should be written faster. The output must stay byte for byte what it is today: the same strings, escapes and nulls, and the same framed answer whether texts repeat or every row has its own.

Today writePacket walks the rows. For each text column (String, FixedChar, Memo) it writes Null for a null cell and otherwise calls writeString on col.textAt(i), which escapes and encodes the text afresh on every row. The column already interns its texts: codes[row] points into col.pool, probably with 0 reserved for null, since the lookup uses code - 1. So the same QString gets turned into JSON many times.

I plan to keep, per column, the JSON form of each pooled text. It is built lazily the first time that code is met, by running writeString into a throwaway FrameStream and Writer and taking the bytes. Later rows emit those bytes with RawValue as a string. Writing through the real writeString keeps the escaping identical. Laziness means texts that never appear cost nothing. I only switch this on when the pool is non-empty and pool.size() * 4 <= rows, so a column whose texts are mostly unique doesn't pay for the copies and the vector. Otherwise the existing writeString path stays. Nulls are still checked first, so a null row never reaches the code lookup. I still need to confirm that codes is always filled for non-null rows. Because the loop now needs the column index to find its cache, it switches from range-for to an indexed loop.

The test that a framed answer equals the frame of the answer should gain a distinctTexts parameter. It should cover few repeating texts, every text its own (so the cache stays off), and long repeating texts longer than the reserved room. The texts should include quotes, a newline, a non-ASCII character and an occasional null, so the copied bytes are checked for exact escaping next to nulls.